The package deletion sweep keeps its own copies of the logic for taking due members out of a Redis sorted set under a Redis lock, for getting a Redis connection, and for formatting local times. It also does its own bookkeeping of worker threads. A task expiry sweep is now needed that works the same way: a sorted set of task ids scored by expiry time, with stale tasks force-finished. It should share this machinery rather than copy it again, so that both sweeps behave the same under lock contention, lock loss and shutdown.

Today `PackageDeletion::check` does everything inline. It gets a connection through a file-local `Conn()` that reads `RedisPool`. It builds a Redis lock named `kPackageDeletionLock`. If there is no lock, or the lock cannot be held, it logs a warning and returns an empty vector. If it holds the lock, it runs `ZRangeByScore(key_, "-inf", now)`, pipelines a `ZRem` for each id, flushes, and unlocks, logging an error when the unlock fails because the lock may have expired and another process may have taken the same ids. Worker threads are tracked in `workers_`, a vector of thread plus done-flag pairs. `JoinWorkers(false)` reaps finished threads on each tick, and `JoinWorkers(true)` joins every thread at the end of `Serve` and in the destructor. A file-local `LocalTime` formats the expiry for the log line in `add`.

Task expiry needs exactly the same shape: add with a score, take what is due under a lock, hand the ids to a thread. Copying `check` and the worker bookkeeping into a second file would let the two drift, especially on the subtle parts: returning an empty result when the lock is not held, and the lock-lost log. So I am lifting them into a shared sweep module. `TakeDue(key, lock_name, now, who)` returns the due members, already removed from the set, or none without error when the lock is not held. `who` keeps log lines attributed to the right sweep. `SweepThreads` owns the workers and offers `Start`, `Reap` and `JoinAll`. It guards its list with a mutex, which the old vector never did, and joins in its own destructor. The connection helper and `LocalTime` move out as well, into `RedisConn()` and, probably, `unix_time.h`, since the new task expiry file calls `LocalTime` while including only the fmt, sweep, redis_conn, shared_value, unix_time, redsync and log headers.

I could have made a base class that both sweeps inherit from. But they differ in their watcher hooks, their reload sources and their ready keys, and free functions plus a small thread holder compose more easily than a template-method hierarchy. That is also why `check` still exists as a member. It keeps its debug line and the "delete packages" info log, and now logs only when the result is a non-empty success, which matches the old behaviour where errors returned before the log.

There are edge cases to keep. When the lock is not held, the result must stay an empty success, not an error, or `Serve` would start logging errors whenever another instance runs the sweep. When the connection is missing, the result is still an error; before, that check came first, and it now lives inside `TakeDue`. In `Serve`, the worker lambda no longer has to set a done flag itself, because `SweepThreads::Start` must handle that around the work. The lambda still captures `archive` by value and the ids by move. The destructor calls `Stop()` and then `threads_.JoinAll()`, so no worker touches `this` once its members start being destroyed. `SweepThreads`'s own destructor is a second safety net, but member destruction order alone would be too late for `this`.

Elsewhere, the header needs `threads_` of type `SweepThreads` in place of `workers_`, the `Worker` struct and `JoinWorkers`. The `utils/lock` and `<ctime>` includes drop out of this file. The sweep source file has to implement `TakeDue` with the same ZRANGEBYSCORE plus pipelined ZREM logic, and build rules need the new sources.

For tests, I want to pin down that due members are returned and removed while future ones stay. A contended lock should yield an empty success. The package deletion path should still archive or delete what it took. The task expiry tests exercise the same helpers through another key, and one test checks that an ended task is not re-added by a late progress report.